Code that reads from a serial port has no way to block until input arrives. It either polls or sleeps blindly, which wastes CPU and adds latency. I want a platform-level wait that sleeps in the system until the first received byte or a timeout, whichever comes first. It should report whether input is available, and it must behave the same on Windows and on POSIX ptys.

The serial abstraction exposes Read with SerialTimeouts and a way to count queued bytes, but nothing lets a caller park a thread until data shows up. I'm adding a WaitForInput(handle, milliseconds) to SerialSystem. On Win32 it arms SetCommMask with EV_RXCHAR. Only after arming does it check BytesQueued, so a byte landing between the check and the wait can't be lost. It then issues an overlapped WaitCommEvent and waits on its event for the timeout, clamped to non-negative. On timeout it cancels with CancelIoEx and always reaps the operation with GetOverlappedResult before the OVERLAPPED goes out of scope. The answer comes from BytesQueued rather than from the event mask, so spurious or failed waits still give a truthful result. If SetCommMask or WaitCommEvent fail outright, the function falls back to the queue count.

The pty test should pin down both exits. With nothing sent, a 60 ms wait returns false and takes at least 50 ms. I'm leaving slack for clock granularity. Once a scripted peer writes 0x5A, a generous 5000 ms wait returns true. ReadChar then yields exactly that byte, which proves the wait does not consume input. The POSIX side probably needs a matching poll-based implementation, and the device's WaitHandle accessor needs checking.